The micro-assembler and the program assembler each carry their own copies of the same text helpers and their own error class. These helpers are trimming, splitting, hex parsing and identifier checks, and the two error classes are identical except for their names. The aim is one shared implementation, so the two tools parse and report errors the same way and fixes only need to be made once.

Today the micro-assembler header declares AssemblyError as a std::runtime_error subclass that holds a vector of "line N: message" strings. Its what() is the first message, or "assembly failed" when there are none. The program assembler's ProgramError is the same class written out again. The .cpp files also duplicate Trim, which strips spaces and tabs at both ends and also '\r' at the end. Each has its own four-digit hex parser, and the micro-assembler has its own Split as well.

I'm making AssemblyError an alias of tools::SourceErrors from common/source_text.h instead of keeping a subclass. That way callers keep catching AssemblyError and calling messages(), and both tools share one type. The shared Trim, SplitAt and ParseHex need to keep the exact current behaviour: the '\r' handling, empty parts kept by split, and the limit of at most four hex digits. Tests should pin down the trimming edge cases, splitting with empty fields, and that messages() still lists every problem in order.